The final-exponentiation hard part raises to the curve parameter z by plain binary square-and-multiply over its bits. It assumes z is positive and fits in a 64-bit word, and it pays one multiplication for every set bit. The ask is for powByZ to work from a signed-digit form of z instead, so that fewer multiplications are needed. The Miller loop and the power-by-z should share one signed-digit representation built from the parameter at compile time.

Right now powByZ reads BN::param.cp.z as a uint64_t. It starts from x and, for each bit below the top one, squares cyclotomically and multiplies by x when the bit is set. The comment says this relies on z being positive. The Miller loop and precomputeG2 already use a signed digit sequence, kAteLoop, of type AteLoop. I want one type, SignedDigits, built by nonAdjacentForm in a naf header. kAteLoop then becomes the NAF of 6z+2, computed as unsigned __int128 so it cannot overflow. A new kZDigits holds the NAF of z. The coefficient count that AteLoop used to carry must now be derived separately: length−1 doublings, nonZero−1 additions, plus two Frobenius lines. Param then takes that value.

In powByZ, x lies in the cyclotomic subgroup, where conjugation is inversion. So I compute the conjugate of x once and multiply by it for each −1 digit. This is cheaper than a real inversion and avoids any branch on the sign of the parameter. The loop starts at z.length−2 because the top digit is implied by the starting value acc = x. This assumes the top NAF digit is +1, which probably holds for a positive z, but I should confirm it in nonAdjacentForm. A test should compare powByZ against a plain exponentiation by z for random cyclotomic inputs. It should also check that expHardPartBN and the full pairing still agree, and that precomputedQcoeffSize matches the number of coefficients the loop consumes.